The form code writes the `gui::` prefix on every call to the shared window helpers, such as the program icon, the decor pictures and placing a window on screen. The forms do not need it, so the prefix only adds noise and is used unevenly. I want the calls written the same plain way in every form. What the user sees must not change.

In frmMain the constructor sets the window icon with gui::programIcon() and loads the name-panel picture with gui::decorPicture. bringToFront loads the subject-panel picture the first time that panel is shown. showEvent calls gui::placeOnScreen once, guarded by m_centred. The qualifier is probably redundant because the form code already sits where these helpers resolve unqualified. I still need to confirm that for each form before I drop it. I am dropping the prefix rather than adding a using-declaration per helper, which would only move the noise around. frmAbout and frmReferFriend get the same treatment so the forms stay consistent.

The risk is name lookup. An unqualified placeOnScreen(this) or decorPicture(...) would quietly bind to a member function of the same name if QMainWindow, QWidget or frmMain ever had one. It could also bind to another visible overload. Passing `this` also pulls in argument-dependent lookup. So I need to check that no such member or competing overload exists. Nothing should behave differently afterwards. The lazy decode in bringToFront, the one-time centring and the icon all stay as they are. The existing tests only need to build and pass unchanged. Alongside this, the test suites share one foreignLockedFile helper and a NobodyId constant instead of keeping their own copies. Callers now check the returned descriptor themselves, because the failure handling used to differ between copies.